In the sales page's cart table, large amounts do not fit their columns. The price, discount and subtotal columns each get a fixed share of the free width. Because of that, a value like R$ 999.999,99 gets cut or overruns the cell on narrower windows. Amounts are what the cashier reads, so they must always show in full at every window width. The product name should be the column that gives way. When the name column gets very narrow, its heading should shorten neatly with an ellipsis rather than spill over. The heading and every row must still line up.

Right now `CartColumns` is built from a width alone. After the code column and the fixed quantity and actions widths are taken out, the free width is split by `kShares`: five parts to the name and three to each of price, discount and subtotal. The table's heading and each `CartTableRow` build the same `CartColumns(width)`, so they line up. Nothing in that split looks at what the cells actually contain. A price like 999.999,99 at the cell font can be wider than its three-share slice, and it gets cut. The cause is that the money columns are sized by proportion and not by content.

I want the layout to take one more input: the width the widest amount needs, counting its gap. `CartColumns` gets a constructor argument `moneyNeed`. Each money column becomes the larger of that need and the normal price share. The name column takes whatever is left after three money columns, clamped at zero. The name is the flexible column, and the amounts are what must never be cut. A per-row need would break alignment across rows, so the need has to be table-wide. One option the existing structure suggests is to rescale `kShares` per column. But all three money columns hold the same kind of number, so one common width is simpler. It also keeps the three columns the same width, as the equal shares already do.

The table works out that width in `display`. As each line is displayed, I ask it for its `moneyNeed()`. The row measures its price, discount and subtotal texts through a static `CartColumns::moneyNeed`, which uses the cell font's horizontal advance plus `kCellGap`. I keep the maximum over all lines and push it back to every line with `setMoneyNeed`. The row relayouts only when the value changes. If the table's own `m_moneyNeed` changes, the headings are placed again too. So the heading placement moves out of `eventFilter` into a `placeHeadings()` helper that both paths call. The empty-cart message is centred under the quantity column, and it must use the same need as well.

One edge case: lines beyond the current count stay in `m_lines` but get the same need, which is harmless. When the cart shrinks, the need is worked out again from only the visible rows, so the columns can give width back to the name. With an empty cart the need is zero and the share-based width wins, so the old layout is kept.

The heading labels are plain `QLabel`s today. Once the name column can shrink near zero, "Produto/Serviço" would overflow into the price heading. I'll switch the headings to `widgets::ElidedLabel` so a squeezed heading ends with "…". `placeHeadings` still finds them as `QLabel` children, so it should keep working as long as `ElidedLabel` derives from `QLabel`, which I should confirm.

For tests, I'd add a row with a 999999.99 price at several window widths, from 800 up to 1600. The test should check that the price and subtotal cells of row 0 show their text whole, along with the total, subtotal and discount summary values. The totals panel is a separate concern, but it belongs in the same check: its caption should wrap within its own room and stay to the left of the value. Screenshots at each width would help review.